Logins, server names and database names that contain a comma, a double quote or a brace do not reach PostgreSQL unchanged. Today every value bound for psqlODBC is wrapped in braces whenever it holds such a character. psqlODBC only unwraps braces in the password, though. A login like "co,ma" therefore arrives as "{co,ma}", and the connection fails. Each driver should get each value in the form it reads back as typed. An entry that no form can carry should be refused with the existing invalid-characters message, not sent mangled.

Today the installed-driver table gives each driver a single readsBraces flag. FreeTDS, PostgreSQL and the catch-all row are marked true, and SQLite is marked false. Anything that builds the connection string can only ask one yes-or-no question per driver. For psqlODBC the answer is wrong for every value except the password: it reads "UID={a,b}" as the login "{a,b}". So the flag needs a third state. Flipping PostgreSQL to false would break passwords, which do need braces to carry ";".

I'll replace the bool with an enum, ValueBraces. Read means every value is unwrapped by ODBC's rule. PasswordOnly means only the password is unwrapped and other values run to the next ";". None is SQLite's behaviour. The table rows change, and so does the struct's comment. DriverReadsBraces becomes meaningless and goes away, so its call sites still need checking. Value quoting then depends on both the driver and whether the value is a password. A non-password psqlODBC value with ";" in it, or one that starts with "{", has no form that survives, so it must come back as nothing, and the entry check refuses it. The user message should now say "the ODBC driver cannot be given as typed" rather than naming only SQLite.

In this file's test, the installed-driver rows should pin FreeTDS, the catch-all and the SQL Server name to Read, both PostgreSQL spellings to PasswordOnly, and SQLite to None. Elsewhere, tests should cover the per-value forms, including the refusals, and should log in against a real server with roles like "ortavia_co,ma".